Loading a BMP picture currently reads the entire file into a buffer and then copies every pixel row again into the bitmap. For large pictures this doubles the memory use and the copying. Loading should read the headers, then put plain pixel rows straight into the bitmap from the file.

Today TFileStream::ReadAll seeks back to the start with lseek and then calls Read, which moves the shared file position. The BMP loader needs reads at arbitrary offsets. It reads the head first, then reads the pixel data at the offset the headers give, straight into the bitmap where the file stores plain rows. So I want a positioned read that leaves the current position alone. pread does that without a seek-then-read pair, so I add ReadAt. It loops until count bytes arrive or it hits end of file (n == 0), retries on EINTR, and on any other error throws the same error that Read throws, with the file name. ReadAll then becomes ReadAt(0, …) and no longer moves the file position.

Edge cases: a short file has to return fewer bytes rather than throw. The offset plus done is cast to off_t. Tests should check that ReadAt at an offset returns the right bytes and does not disturb a later Read, that a read past the end of the file is short, and that ReadAll still returns the whole file.